The move command has no way to be cancelled by itself. Once a user starts a move, its base-point or second-point prompt can only end through the generic pick-cancel path. That path acts on whatever request is at the front of the queue, which may belong to a different client. The user needs a way to cancel just the running command's pending point. When it is cancelled, the command should print the usual "*取消*" echo, and other queued point requests should stay untouched.

Right now moveSelection calls requestPoint twice, once for the base point and once for the second point, and throws away what it returns. So the session can't tell later which queued PickRequest belongs to the command. picks_ holds requests from several sources, and cancelPick only deals with the head. I'll keep the id that requestPoint returns in commandPick_, overwriting it when the second prompt takes over from the first. This assumes requestPoint returns an id that matches PickRequest::id; I need to check that, and also declare commandPick_ in the header.

cancelCommand looks up commandPick_ in picks_. If it's gone because the pick already finished or was withdrawn, it does nothing. If it's at the front, it is the prompt currently on screen, so I hand off to cancelPick, which probably already echoes and resolves the callback the usual way. If it's queued behind someone else's request, the user has never seen it. I'll still emit the prompt followed by " *取消*" so the command's end is visible, and then call withdrawPoint(commandPick_). I still have to check whether withdrawPoint invokes the callback with nullopt; the lambdas return early on an empty optional anyway. Tests should cover these cases: cancelling while the command's pick is at the front, cancelling while it is behind another client's pick (that pick must remain), and calling cancel twice or after completion as a no-op.